Today the manifest of a backup set can only be decoded from a byte array, so the restore has to load the whole file into memory first. A damaged or deliberately malformed manifest then costs its full size in time and memory before it is refused. The restore should be able to read the manifest straight from the file. Anything too long per line, too large overall, or with too many lines should be refused as soon as that shows.

Today SetManifest::decode takes the whole byte array. It checks that the array ends in a newline, finds the last "\nend " line, and compares its seal with the SHA-256 of everything before it. Only after that does it parse. Only the whole-file cap, MaxBytes (16 MB), bounds the input, so a manifest made of one endless line, or of an enormous number of short lines, is held whole and walked in full. I want a second decode overload that takes a QIODevice and reads it as a stream, and I want the byte-array form to wrap a QBuffer and call it. That keeps one parser.

Because the seal is the closing line, I read the device twice. The first pass hashes line by line to verify the seal and keeps none of the list. The second pass parses. That means the device must seek, so the header comment has to say so. I add MaxLineBytes (1024, far above a 255-byte name plus its fields) and MaxLines (100000). A line reader then stops at the first line that is too long, at more bytes than MaxBytes, or on a read error. Tests should cover a huge name, a long line of blanks, a file over MaxBytes, more than MaxLines files, and a file that changes between the two passes.